The fuzz harness checks a repeated save over a file's old bytes only when that file already holds exactly what was first read. It never covers the common real case where the file on disk is an older, shorter version, so the save must grow it in place, perhaps with limited room. I want the input to be able to choose that scenario. A save that succeeds must still produce the whole expected file. A save that fails must leave the shorter bytes as they were. Routes that save without showing a prompt must not be flagged for staying silent.

Today the harness runs a second save when the first one saved and the flags ask for in-place writing, no reservation or limited room. Before that save it restores the path to `original`. Then it calls `Run`, whose `inject` lambda applies `Injections(flags, room, w)`. On success the harness compares the file to `expected`. On failure it requires the file to equal `original` and `w.prompter.shown` to have grown. The file the save overwrites is therefore always at least as long as the first load, so the case where the save has to extend an existing file in place never comes up.

I'll take another flag bit, `kOlderShorter` with value 16, from the input and add it to the mask that enables the second pass. The truncation has to happen after the document is loaded and just before it is written. Otherwise the load would read the short file and the expected output would change. The `inject` hook already fires at that point, so I'll give `Run` an optional `std::function<void()>` that defaults to a no-op, and `inject` calls it before `Injections`. The first pass and other callers keep their behaviour. Doing the truncation inside `Injections` would mean passing route and path into it. A callback keeps the scenario local to the place that checks it.

The callback halves `old` and writes it through `real` with `WriteNative`, so a link at `native` stays a link. I skip `kLabourFactors` because its dialog probably reads the file during the save, and a short file would change what it writes. The failure branch must compare against `old`, not `original`. `old` starts as `original`, so when the hook does nothing the check is unchanged. If `inject` runs more than once, `old` is halved again each time, but it always holds the bytes last written, so the comparison stays correct.

The prompt check is wrong for `kAddressBook` and `kLabourList`, which I expect save through the writer alone without a dialog. For those routes I'll accept a failure without a prompt. Whether other routes also save silently still needs a look. The test has to pin down two things: a successful grow-in-place produces `expected` with no leftovers outside `kInPlace`, and a failed one leaves the truncated bytes untouched and the link type preserved.